Schedule files from other writers sometimes hold "LastTriggeredDate": null for a task that has never fired. Decoding such a file should treat null like a missing date, meaning the task never fired. Today that task is lost instead of being kept with no date.

Today decodeDate looks up "LastTriggeredDate" with obj.find. It returns nullopt only when the key is absent. When the key is present with a null value, the value goes to asReal, which probably throws JsonTypeError because null is not a number. That throw fails the whole decode, and load then falls back to an empty store. Other writers put null where we leave the key out, so a plain "never fired" wipes the user's schedule. The fix is to treat null the same as missing. The `member` helper (probably from JsonDecode) probably returns nullptr for both cases. Using it keeps this rule the same as other optional fields, which is better than adding a separate is_null check here. The finiteness and range checks still apply to real numbers.

The decode test should pin down that null is accepted for both ordinary tasks and self-test tasks, since both go through decodeDate. In both, lastTriggeredDate should come back empty and the decode as a whole should still succeed.